The ICO and ICNS writers each carry their own little routines for appending big- and little-endian integers and four-character type tags. On top of that, their headers publish internals that no caller should need: the run-length helpers for ICNS, and the endian conversions and red/blue swapping for ICO. The ICO tests also keep their own private copy of the code that parses the directory and images. I want one shared way of writing fixed-width values into a byte array, and headers that expose only what outside code really uses. The bytes written to files must not change.

Today the ICNS writer builds its streams with a local WriteType, which appends four characters, and the public WriteLongBE, which packs a big-endian 32-bit value into a char array. The ICO writer does the same job another way: WriteWord and WriteLong go through LEWord and LELong, and those lean on QtEndian. So there are two hand-rolled ways of doing one thing. The helpers that should be private, ReadValue, CountSame, CountDiffs, LEWord, LELong, SwapRedBlue and WriteSwappedRow, are declared in the headers only so that they link and can be tested on their own. That ties tests and other code to details that ought to be free to change.

I'll add a small ByteWriter in its own header. It holds a reference to a QByteArray and has chainable Bytes, U8, U16LE, U32LE and U32BE. A chainable writer lets a type tag and its length read as one statement, for example out.Bytes(Size.ColourType).U32BE(colourLength). It also keeps the ICO directory entry and info header as one field per line, with their comments. I could have added one more free function per width, since the existing WriteLongBE points that way. But that only repeats the pattern that caused the duplication, and the byte order would still be spelled out by hand in every place that needs one. I keep WriteLongBE itself as a thin wrapper over the writer, because it is still declared publicly and callers may rely on it.

Moving the RLE helpers into the source file changes their order. ReadValue is no longer declared in a header, so it has to be defined before CountSame and CountDiffs, and all three before EncodeIcnsRLE. Their doc comments move from the header to the definitions. In the ICO file, SwapRedBlue and WriteSwappedRow become local in the same way, and the QtEndian include and the QByteArray and cstdint includes in the ICO header can go if nothing else in the project needs them. I still need to check that.

There are some details to check. Bytes is called with a string literal ("icns"), with a const char* from IcnsSize, with a QByteArrayView built over uint8_t data plus an explicit length, and with a QByteArray. The C-string form must write exactly the characters with no terminator, and every tag here is four characters. In EncodeIcnsSize the mask bytes are still appended straight to stream after the writer has been used on it. That only works if ByteWriter appends at once to the array it refers to and buffers nothing, so I'll make sure it does. The reserve calls stay where they are, ahead of the writes.

Tests that call the helpers which are now private have to go, or be rewritten against the bytes the encoders produce. The ICO test's parsing helpers, Entry, Directory, BitmapImage, StoredImage and CodecStraight, move into a shared icolayout.h so that more than one test can use them. The outside-reader test gets a name that matches what it still does, listing the images with icotool and running pngcheck on the PNG. The Pillow assertions come out of it, and they probably belong in a test of their own.

What the tests must pin down is that the output does not change, byte for byte. For ICNS that means the "icns" tag with its big-endian total length, each element's type and big-endian length, the four zero bytes before the it32 planes, and the mask element. For ICO it means the little-endian directory fields with 256 stored as 0, and the 40-byte info header with its zero fields. The RLE output for runs and literals in every value width should stay the same as well.